Inserting or removing a single node among the children of a very large parent, such as a record in a list of a million, makes the sibling-position cache throw away that parent's whole table. The next position lookup then walks every child again. Edits inside one record already keep the tables, but edits among the records do not. Inserting or deleting a sibling, moving a node a step, or editing a text node should keep the parent's table correct without counting the million again. Answers must still match a table built fresh.

Today every announcement from the document goes through Changed: node changed, node removed, node inserted. Changed looks up the node at the path and works out whether it is an attribute. It then erases tables from m_tables. The parent's own table is always erased because "its children changed". The grandparent's table goes when a namespace declaration may be involved, and so do tables below an attribute's element. So any insert or delete among a big parent's children costs a full Build on the next Of. So does a mere text edit. For large lists that is the expensive case, and it is exactly the one users hit when adding records.

I want to patch the parent's table in place instead. For an insertion, the node is already in the tree. If it is not an element, I push a zero position and group at its index. If it is an element, I need its group, which means its local name plus its namespace URI. The Table only has per-child position and group and per-group count, so I need to keep what Build learned: the URIs per group and the groups by local-name pointer. Build holds those as views into its own scope, so I copy the URIs into QStrings and move byName into the table. With that, I look up the group, creating a new one when the name/URI pair is new. The element's position is one past the nearest earlier member of its group, or 1 if there is none. Every later member of the group moves up by one, and the group's count grows. That is one pass over the children, not a rebuild. SiblingNamespaces on the parent gives the URI and tells me whether the child declares namespaces itself, which feeds ownDeclarations.

Removal has to happen before the node leaves the tree, because afterward I can no longer find its index. That is why the observer needs an about-to-be-removed hook. In it I decrement later members of the same group and the count, then erase the row. Afterward, Removed still does the sweep for what the removal reaches beyond the parent, but it does not drop the parent's table. So I split Changed into a Sweep with a changedInPlace flag. The parent's table drops only for attributes, or for an element changed in place, since a rename may move it to another group. A text, comment or instruction changed in place leaves the parent's table alone.

The guard against tables that drifted is a size check. Inserted requires position.size() plus one to equal ChildCount, and AboutToRemove requires equality. Otherwise I drop the table, and I also drop it when the index lookup fails. Of gets the same check: a found table whose size differs from the parent's child count is erased and rebuilt rather than trusted. Attribute insertions, and insertions with no parent, fall back to Changed. Attribute removals are ignored in AboutToRemove and left to Removed's sweep, which handles declarations. An insertion with no kept table simply does nothing.

I considered only invalidating from the insertion index onward, but the groups interleave, so partial recounts gain little and complicate things. Keeping per-group URIs is the smallest state that lets an insertion find its group. The same observer changes apply to DocumentFrame: it gets the about-to-remove hook and calls the new methods. The shared run and error bookkeeping moves into MarkEdited so that removal and insertion still mark the document edited.

For tests, the existing random-edit test compares kept tables with fresh ones. I extend it with MoveNodeStep, which probably exercises remove-then-insert, and with text insertions among element siblings. Together with the existing prefixed element inserts and undo, that should pin down group creation, position shifts, count updates and the fallback drops.